When a production job is open, the materials grid only knows which store stock rows exist per material. It cannot show each material's cut thickness and trim, and it gives no sign of how far each material's run has come while the job is being planned. A job may name a material the store does not know, and there is no way to tell the job which store material it really is. The job view should show these and let the user make that match.

Today ProductionJobView::showJob takes the job, a std::map<std::string, int> of store rows per material, and the parameters. It passes these straight on to ProductionMaterialsGrid. The view forwards one signal from the grid, materialChosen, and otherwise only passes through showPlan and clearPlan. The grid is gaining two columns, cut thickness and trim, so it now has ten material columns. It also colours names the store does not know and lets a double-click pick the store's material. A bare map of row counts cannot say which names the store holds, so the grid moves to a StoreMaterials value. The view has to carry that type through instead of the map, still moving it into the grid.

The view, not the grid, is what MainWindow talks to. So it needs to re-emit the grid's new storeMaterialChosen(name, storeName) as its own signal, which MainWindow probably connects to takeStoreMaterial. It also needs a showProgress that takes a vector of MaterialProgress and hands it to the grid during planning. Routing through the view keeps the grid private, like materialChosen already is. The comment about fitting the columns should say ten now. kViewWidthTwips may need a look to check that the extra columns still fit without scrolling.

A test should check that the chosen store material reaches the view's signal with both names intact. It should also check that a progress update reaches the grid. The header comment on showJob has to describe the store parameter rather than storeRows.